When an uninstall stops half-way, because the process is killed, the disk is pulled, or one file cannot be removed, the package can end up still listed as installed while some of its files are already gone. The device then looks up to date but holds a broken package, and nothing offers to install it again. An interrupted uninstall should leave one of two states: the complete package, still installed, or a package that no longer counts as installed and is offered again. This needs a test that forces the stop at different points.

A package counts as installed when a scan of the disk finds it, and that probably depends on its Update.json manifest being present. If RemovePackages deletes the package folder in whatever order the file system returns entries, a stop part-way through can leave Update.json in place with data files missing. Scan still reports that package as installed. I need to check the order in which RemovePackages deletes, and probably change it so the manifest goes first and nothing else is touched if that deletion fails. I will confirm this against the real code before relying on it.

To pin this down I want a stop that happens at a chosen file and is reliable. Killing the process at the right moment is racy. A file with a bind mount on top of it cannot be unlinked, so it makes a clean, deterministic stop point. The test builds a package with Update.json, a.bin, sub/b.bin and z.bin. It bind-mounts a spare file over one of them and runs RemovePackages. Then it records which files are left, unmounts, and scans. Bind-mounting needs privileges, so if the mount fails the test skips with the error text instead of failing. The mounting and unmounting helpers come from TestTools, which the download tests also use, so this file includes that header too.

There are two data rows. If the manifest itself is stuck, the package must stay installed and every file must still be there, in the same list order. That is the "whole package" outcome, and it means nothing may be deleted before the manifest. If sub/b.bin, inside a subfolder, is stuck, the package must no longer scan as installed and Update.json must be gone. I deliberately do not assert what happens to a.bin or z.bin in that case. Whether the remover carries on past a failure or stops is not what matters here. The only requirement is that no installed-but-incomplete state can appear.

I unmount before calling Scan, so the scan sees the real leftover files rather than the mount. I compare the unmount result to an empty string so that a mount left behind in the temporary directory fails the test. The existing test that removal deletes only inside the disk keeps covering the boundary checks.